Every call to Render on the hardware-less render device starts a fresh "nd-audio" thread and joins it again. A long offline render is done in many chunks, so it pays a thread start and teardown for every chunk. The real-time factor it reports also counts that thread start, not just the computing.

Each device should have a single render thread, still named "nd-audio". It comes up with the first render, sits idle between renders, and ends when the device goes away. The caller keeps waiting inside Render as it does now. The real-time factor should reflect only the time that thread spends computing the blocks.

Today Render prepares everything the loop writes: it sizes output_ and resets outputFrame_, captureFrame_ and skippedBlocks_. It then starts the clock, constructs a std::thread that names itself "nd-audio" and runs RenderLoop(blocks), and joins it. realTimeFactor_ is the audio seconds divided by that wall span. Both problems come from this shape. A new OS thread per call costs a thread start for every chunk of a long render. The timed span covers thread creation and join as well as the work, so the factor understates how fast the kernels actually run.

I want one long-lived thread per device and a small handoff. A mutex and a condition variable guard three fields: a pending block count (jobBlocks_), the seconds the last job took (jobSeconds_) and a quit flag. Render hands its block count to a helper, RunBlocks. That helper starts the thread lazily if it is not yet joinable, posts the count, notifies, and waits until the count returns to zero. It then returns the thread's own measured seconds.

The thread waits for quit or pending work. It unlocks before timing and running RenderLoop, so the loop itself stays lock-free and allocation-free. Afterwards it relocks, stores the elapsed time, zeroes the count and notifies. The thread holds or waits on the lock only between jobs. I prefer a blocking handoff over spinning on atomics, because the GUI thread really does just wait, and the mutex also orders output_ and the counters written on the GUI side before the render thread reads them. A general pool would be more than a single device needs.

Edge cases come next. The destructor must stop the thread: it sets quit under the lock, notifies and joins only if joinable, which also covers a device that never rendered. Quit is checked before taking a job, and RenderThreadMain is noexcept like RenderLoop. The header needs <thread>, <mutex> and <condition_variable>, the new members, and an updated class comment. RealTimeFactor's comment should now say it is measured on the render thread's compute time. Callers that compared wall time, probably the offline render result, need a look so they can tell CPU time from clock time.

The test should pin down the behaviour with a kernel that records gettid and the pthread name in Process. It uses 64-frame blocks and five renders of 128 frames, expects 10 cycles, and checks that every cycle ran on one thread. That thread must differ from the caller's and be named "nd-audio".